Dismissing the SVG popup menu, or picking the item that is already set, still pushes the control's stored value to the plug-in. If the parameter changed while the menu was open, that stale value overwrites it. Only a real new choice should reach the plug-in.

Today IMyPopupMenu_SVG1::OnMouseDown writes mValue directly when an item is chosen. Then, chosen or not, it sets mRedrawRequested and calls SetDirty(true). So a dismissed menu still sends mValue to the plug-in. That value can lag behind the parameter, for example if automation moved it while the menu was up. Choosing the current item also re-sends an unchanged value.

I'll route a valid choice through SetValueFromUserInput and drop the unconditional dirtying. I'm reworking that method so it compares the new value with the parameter's normalized value, not only with mValue. SetDirty(true) is used only when the value really differs from the parameter. A change that only touches the control still updates mValue and requests a redraw, with SetDirty(false), which probably does not notify the plug-in.

I'm not hand-rolling the comparison in the menu because other controls need it too. IParameterButton_SVG1's override gets the same check. ISVGValueControl's plain click stops faking a zero-delta drag, since that could also resend the value.

Edge cases:
- A single item maps to 0.0.
- A chosen index outside 0 .. mNumItems - 1 is ignored.
- The check mark still moves on any valid choice.

Tests should pin down three things:
- Dismissing leaves the parameter untouched.
- Choosing the current value sends nothing.
- Choosing a different item sends the right normalized value.